The libcurl back-end's header comments are long and mix the interface contract with implementation detail, such as proxy authentication schemes and how request cookies are parsed. Trim the header to what callers need, and keep those details documented beside the code they describe.

The header is being cut down to the caller-facing contract. CurlProxyOptions now only says that it turns the proxy settings into libcurl options, with port 80 when ProxyPort is not a number. DoRequest only says that the cookie store holds AParams.Cookies for the host. Two details would be lost: how auto authentication works, and how the cookie string is parsed. Auto authentication is Negotiate as the logged-on user, signalled to libcurl by an empty user name and password. Otherwise Basic, Digest or NTLM runs after a first exchange without credentials. The cookie string is split at ";" and blanks, and entries without "=" are dropped. I would rather keep both next to the code that does them than in the header.

So the auth note goes above the definition of CurlProxyOptions. The cookie note goes above the CURLOPT_COOKIELIST "ALL" call, which clears the store before the request's cookies are added. Behaviour does not change. I still need to check that the splitting code below that call really splits at ";" and blanks and drops entries without "=", so the moved wording stays true. Apart from that check, the build is all there is to confirm.